Saving an aligned text to DXF or DWG must keep the height it was given, not the height that loading fits between its two points for drawing. Text handle 2F of entities-2d should save with 0.75, as its DXF copy shows, not with a fitted value. Rotation angles must also survive a save at full double precision: a rotation of 18.42545651 has been written as 18.4254570. Today the tests only check values in memory, so this needs a test that saves as DXF and as DWG and then checks the files.

TqdDXFText keeps two heights and two rotations. Height and Rotation are the values it is laid out with. GivenHeight and GivenRotation are the values it was handed. On each load, Loaded resets Height and Rotation from the given pair, and then an aligned or fit text fits them to its two points. GetHeight and GetRotation return the given pair, while GetFittedHeight and GetFittedRotation return the working pair. The renderer's DrawTrueTypeText uses GetFittedRotation for both the escapement and the underline direction.

The height split is needed. For an aligned text, the height that fits between the two points (0.635 with our fonts) is not the height the text was given (0.75). Writers must write the given one. The rotation split does not earn its place. For an aligned or fit text, the rotation is simply the direction of its two points, so the given and fitted values describe the same angle. Holding both adds another field to keep in step in AssignEntity, GetProperties, Loaded and the setters. It also leaves it unclear which one writers read. So I keep the height pair and fold rotation back to one double Rotation. GetRotation and SetRotation work on it directly. Loading an aligned or fit text takes the angle from its points. GetFittedRotation goes away, and the renderer calls GetRotation instead. GetProperties reports Rotation, and Loaded no longer copies a given rotation over the working one.

Precision is the second complaint. A rotation of 18.42545651 has reached files as 18.4254570, which is a float-width value. The single field is declared double, and its comment should say so plainly. I still need to follow the rotation through the DXF and DWG writers and make sure nothing narrows it on the way. By contrast, GetWidthFactor rounds to float on purpose, and I leave it alone.

The existing test only checks that the aligned text's height stays 0.75 in memory, and that SetRotation reads back the value it stored. Neither check shows what a save writes, which is where both faults appeared. The new test loads entities-2d. It confirms that text 2F is aligned (HAlign 3), that its height is 0.75, and that its fitted height differs from 0.75 by more than 0.01, so the test cannot pass by accident. Next it sets 18.42545651 on the attribute definition 3F and calls Doc->Loads on it, so the angle has to survive a reload. Then it saves the drawing with TqdCADtoDXF and with TqdCADtoDWG.

For the DXF side, I read the file back as pairs of code and value lines, trimming spaces and a trailing carriage return. I find the pair with code 5 that matches the handle, then scan forward until the next code 0. Code 40 on 2F must equal 0.75, and code 50 on 3F must be within 1e-12 of the value set. For the DWG side, I reload the saved file into a fresh TqdDWGImage and check the same two values. The attribute definition probably lives in a block rather than model space, so a lookup that searches only layout 0 is not enough. The helper walks every block in the blocks table, layouts' blocks included.

Files go under QD_TEST_OUTPUT_DIR in a dwg_text subdirectory, created if it is missing, so the test does not write into the source tree. The tolerance of 1e-12 is far tighter than float precision, so a float anywhere along the save path will fail the test. Before finishing, I still need to look at every remaining caller of GetFittedRotation and GivenRotation across the project, and at how the writers read the text's rotation.